When a blurred overlay's edges sit noticeably away from the window's edges, partial redraws of a kept scene leave stale or wrongly softened pixels. The incremental path assumes the softening around each change stays within a tile, and that only holds when the overlay almost covers the view. Frames should come out correct for any overlay placement, while the cheap incremental update is kept for the common near-full-view case.

Today showWithOverlay captures the scene under the overlay, then starts from a full-window redraw. It narrows that to changedUnderAndOver only when the scene was kept and notes.overlayLook matches overlay.look. changedUnderAndOver pads each scene change by a tile, on the assumption that this is further than softening reaches. But softening reaches about two pixels beyond the overlay's own offset from the view. So once an overlay edge is well inside or outside the window, a change can affect pixels beyond the padded tile, and those pixels are never repainted.

I want to add a third condition instead of trying to widen the padding by the offset, since a large offset would make the boxes cover most of the window anyway. The check takes the overlay's left and bottom edges from tslPixelX/tslPixelY of its centre minus half its size, and its right and top edges minus windowBox().right/top. The incremental path is allowed only if all four absolute offsets are at most 2 pixels; otherwise the full window is redrawn. The bound is inclusive, and an overlay hanging past the window counts as offset just like one inset, hence fabs. This needs <cmath>. A test should pin down that an overlay exactly matching the window still gets partial boxes, while one inset or overhanging by more than 2 pixels on any single side gets the full window.